The PATH-item tests need to run rows for several ANSI code pages (1252, 1251, 932). On POSIX, each row should take its code page from the environment. On Windows, only rows that match the system's code page should run. The selection logic already exists inline in the WideNames test. It should be shared so both tests express it the same way.

Right now the WideNames test does this by hand. It keeps an optional ScopedEnvironmentVariable for KILNWORKS_ANSI_CODEPAGE and emplaces it with the row's code page minus its "cp" prefix when IsPosixBackend() is true. Otherwise it skips rows whose code page is not GetDefaultTextEncoding(). I now want the same table pattern for PathItemNames, and copying that optional/else-continue dance again is error-prone.

So I'll put a small RAII helper next to ScopedEnvironmentVariable in the test support code. On POSIX its constructor saves the old KILNWORKS_ANSI_CODEPAGE value, sets the variable to codePage.substr(2), and records that it did so. The destructor restores the saved value only in that case, which leaves Windows untouched. Usable() compares GetDefaultTextEncoding() with the requested name after any setting has been applied. That way POSIX also confirms the variable took effect instead of assuming it did. Copying is deleted so the restore cannot run twice. Both tests count the rows they checked. On Windows some rows will always be skipped, so that count matters.